The tovancal calibration tool only works with a panel on /dev/ttyS3, since that port is fixed in the program. A panel on another serial line, such as a USB adapter, cannot be calibrated at all. The tool should take the port as an optional command-line argument and use it everywhere: when opening it, in its error messages, and in the printed configuration block, so the block works for that port. When the port cannot be opened, the tool should say why, not only that it cannot initialize. Like the other tools, it should answer --help and --version.

Today tovancal keeps the port in a constexpr `kPort` set to "/dev/ttyS3". `main` ignores its arguments, opens `kPort` through `retry_eintr`, and names it in `say_busy`. The configuration block printed by `peep` never mentions a port, so the driver presumably falls back to its own default, which matches only because both sides assume ttyS3. Any panel somewhere else is out of reach. When the open fails for a reason other than EBUSY, the user gets only "Oops, cannot initialize" and no hint whether the device is missing or the permissions are wrong.

I'll turn the port into a mutable `port` pointer that starts at `kDefaultPort`. The open, `say_busy` and `peep` all read it. A global fits here because `retry_eintr` takes a capture-less lambda that already refers to a namespace-scope name. Keeping that shape means no captures have to be threaded through and the lambda stays as it is. In `peep` I'll print a `Port "…"` line only when the port differs from the default. That keeps the output byte-for-byte the same for the common case, which existing tests and users' pasted configs probably rely on. The line goes right before DeviceName, so the new test can splice it in at that spot.

For parsing I'll use `getopt_long`, because the other tools (tovanposd, tovansim) are moving to it with short and long forms of -h/--help and -V/--version. I could have written a hand loop over argv like the old daemon code, but getopt_long also gives sensible diagnostics for unknown options. `read_command_line` returns false with an exit status whenever main should stop. Help and version go to stdout with status 0. A bad option gets getopt's own message plus a "Try 'tovancal --help'" line on stderr, with status 2. One positional argument is the port, and more than one is an error that names the first extra argument. That error is worth calling out because a second port would otherwise be silently dropped. The version string relies on a `TOVAN_VERSION` macro, which the build probably already defines for the other tools. I still need to check that it reaches this target too.

The open failure now reports `port` and `strerror(errno)`. On EACCES it adds a hint about the dialout group, since that is the usual reason a user's first run fails. The EBUSY path keeps its existing message. I have to keep the "cannot initialize" line and its exit status of 0 untouched, because the existing test checks the full stderr output. That test's expectation must gain the new "Oops, /dev/ttyS3: No such file or directory" line. This also pins down that the message uses strerror's wording and the default path.

Edge cases: an argument starting with '-' is treated as an option, so a port path like that would need "--". That is acceptable for device paths. GNU getopt_long permutes arguments, so `tovancal /dev/ttyUSB0 -h` still shows help. Parsing happens before the banner, so help and version output stays clean.

Tests: a new one runs the simulator with `options.baud = 0` and an empty reply, and passes its pty path as the port. It does three touches at each corner and expects the standard block with `Port "<path>"` inserted before DeviceName. That covers opening a non-default port and the conditional line. The updated missing-port test covers the new error message. Help and version output and the status-2 paths could get small tests too, and the man page should document the optional PORT.